The vector text API should be fully defined when there is no usable font, and today it is not. A usable font can be missing because none is chosen, or because the current transform reduces the font scale to zero. An exact scale of 0 does this, and so does a tiny scale such as 0.0001, which quantises to zero. In these cases every text query should still fill in its outputs with zeros rather than leave them untouched, nothing should be drawn, and vrText should still return its advance position. Callers should never read stale or uninitialised values.

Today the test covers only the unknown-font case. It sets the face to "unknown", checks that fontId becomes -1, and checks that vrText returns 3 and that vrTextBoxBounds zeroes the bounds. It does not cover vrTextBounds, vrTextMetrics or vrTextBreakLines. It also does not cover a font that exists but whose effective scale under the transform is zero. That case probably takes another early-return path in the implementation, one that bails out before writing bounds or metrics. A zero or quantised-to-zero scale would likely divide by the scale or produce degenerate glyph sizes. So the code paths that check for a missing font probably also need to treat a zero quantised font scale as no usable font, and to write zeros to every non-null output before returning.

I'll fold all three situations into one loop over scales 1, 0 and 1e-4, with a SCOPED_TRACE on the scale. Scale 1 selects the unknown face, and the other two values apply vrScale. Each pass is wrapped in vrSave/vrRestore so the cases don't leak into each other. The 1e-4 case matters because it checks that the implementation uses the quantised scale and not a naive comparison against zero. In every pass I prefill the outputs with ones. Then I assert that vrText returns 3, that vrTextBoxBounds and vrTextBounds produce zero sums, that vrTextBounds returns 0, that vrTextMetrics writes zeros, and that vrTextBreakLines returns 0 rows.

After the loop, I assert that fontId is back to t.sans. That proves vrRestore undid the unknown face. It replaces the old mid-test check for -1. The existing check that backend.draws is empty stays in place, and it now covers all three cases. I still need to check each text entry point in the implementation so that the zero-scale path matches the no-font path.